In the test fixtures, the local variable that holds a `fixture::CartridgeSpec` is called `spec`. The same word is used elsewhere for `NutrientSpec` loop variables, so readers can mix the two up. The variable should get a name that says it is the food table being built. Test behaviour must not change.

In `init()` the test builds a `fixture::CartridgeSpec` named `spec` and fills its `foods` with rows made by `fixture::food`. These include "Pan blanco", the tomato entries and "Jamón serrano" with a `filtro_prova` column. It then passes the object to `fixture::build_cartridge` to get `food_db_`. The name `spec` says little, and in other parts of the code `spec` also names a `NutrientSpec` while iterating `NUTRIENT_SPECS`. That overlap makes searching and reading harder. I'm renaming the fixture variable to `table`, because what it holds is essentially the food table of the cartridge. In the dialog loop I'm renaming the variable to `nutrient`.

This is a pure rename. The food rows, the `build_cartridge` call and the later setup of `app_db_` all stay exactly as they are. A second test file with the same `init()` pattern needs the same rename so the fixtures stay consistent. Other files that use `CartridgeSpec` probably deserve a look too. No new test is needed. The existing tests should simply compile and pass unchanged, which confirms that no references were missed.